The pointing diagram takes its numbers from the result's display strings. It reads the elevation, polarisation and droop back out of formatted text, and it picks where to place the feed-direction label by matching that label against fixed Chinese phrases. Any change to how a value is formatted or worded can silently move or turn the drawing. The diagram should work from the computed numeric values instead. The same goes for its on-screen captions and fixed sprite and pivot dimensions, which should come from the project's shared definitions rather than being repeated inline. What it draws and where should not change.

Right now the diagram planner works backwards from text. `planSprites` and `drawElevation` call `parseLeadingNumber` on `r.elevationText`. The feed turn parses `r.polarisationText`. Choosing the droop text size parses `r.droopAngle`. `drawPolarisationTexts` sets the label's x offset by string-comparing `r.lnbDirection` against "左上45°", "右下45°" and the four "正…方" phrases. The captions ("下垂角", "信号角", "方位角", "指北针", "时针指向", "极化角", "【无信号覆盖】", "未知", " C", "Ku") are literals in the drawing code. The sprite sides 180/145/97/165 and the pivot 632/142 are bare numbers here.

The root problem is that the result struct carries these angles only as formatted strings, so every consumer has to re-derive numbers from them. The result texts are being reshaped so that elevation and polarisation become `ResultAngle` values. Each one can give both `value()` and `text()`, and the droop is kept as a double `droop` next to its `droopAngle` text. I'll switch the diagram to read `value()` and `droop` directly, and use `text()` only where a label is actually drawn. In `drawElevation` I take `r.elevation.text()` once into a local and reuse it for both padded labels.

For the feed-direction offset I don't want to keep matching phrases. `ResultTexts` now classifies polarisation into an `LnbSector` through `lnbSectorOf`, and `lnbDirectionOf` is built on top of it. The old phrase set maps exactly onto sectors. The two diagonal phrases are `Diagonal`, which gives x 225. The four straight phrases are `PositiveStraight` or `NegativeStraight` for either feed type, which gives 231. Everything else stays at 221. So I call `lnbSectorOf(r.polarisation.value())`. This also removes the hidden dependency on the prime/offset wording. The alternative is comparing against shared phrase constants, but that still ties layout to wording, so I reject it.

Captions move to the shared messages header and geometry to the diagram header (`kDishSpriteSide`, `kSidePivotX`, etc.). I'll keep local `kPivotX`/`kPivotY` aliases so the rest of the file reads the same. `parseLeadingNumber` is no longer needed here, so its using-declaration goes.

Edge cases to check. When the satellite is below the horizon, the old parse of "- -" probably yielded zero, and `planSprites` only turns the side view when elevation is greater than 0. I still need to look at what `ResultAngle::value()` returns for the not-visible and empty states and confirm it isn't positive. For droop, `droop` is only assigned for offset feeds with visible elevation. Its default should behave like the old empty-string parse, so `lessThan(r.droop, 0)` is false and the 24-point branch is taken. I also need `elevationVisible`/`azimuthVisible` to keep working off the new fields for the no-coverage marks.

Tests that poke text fields have to move to `labelOf`/`ResultAngle::of`, and `DiagramStep` construction follows its new shape. The padding cases ("5"→"  5", "-50"→" -50", "-1.1" unchanged) must still pass through `text()`. The offset test should stop hardcoding a phrase. Instead it should feed real polarisations through `lnbDirectionOf` and pin x for both signs: 45 and -45 give 231, 3 and -3 give 225, 20 and -60 give 221. The below-horizon test should assert `elevation.text()` is "- -" and that the side sprite stays hidden with a zero turn.